Grids with many rows take far more memory than their texts need, because every cell is a full string object. Cells should be stored more compactly, with short texts kept in the cell itself and longer ones on the heap. Every cell must read back exactly as written, across block boundaries and edits.

Today the grid stores each cell as a std::string in blocks of 4,096 cells. BlockLoader::Load turns each field into text with a local helper, CellText, which gives empty text for null, applies the column's Format picture if it has one, or else converts the value with ToString. It pushes that text into cells_, checks for a TAB, and hands the block to AddRows. I am replacing the grid's per-cell storage with a compact cell type that holds up to 15 bytes inline and spills longer text to the heap. I want to call that type CellText, and the loader's helper of the same name would probably clash with it or shadow it here. So I rename the helper to TextOfCell. Its behaviour stays as it is.

The loader still builds std::string texts, and AddRows still takes a vector of strings. AppendRow now assigns from those strings instead of moving them, so the AddRows comment stops promising a move. TextMatrix and Text return std::string by value, since a cell no longer holds one, and callers that kept references need a look. Writes go through a setter. The test should pin down cells of exactly 15 bytes and longer ones surviving SetCols, RemoveItem and SetRows across blocks, and a short cell growing long and shrinking back.